The declaration's comment says a 304 keeps only ETag and Cache-Control, but the 304 also keeps Vary, Expires and Content-Location. The comment should match the behaviour, and a test should show why: a cache that refreshes its stored 200 from a 304 must still see the same Vary and freshness fields.

In DecideCaching, when If-None-Match hits, the headers are filtered against a fixed list using a case-insensitive name match. The list is ETag, Cache-Control, Vary, Content-Location and Expires. The filter walks the extension's headers, so kept fields stay in their original order and the order of the list does not matter. The behaviour is right, but the comment on the declaration still promises only ETag and Cache-Control, and the comment above the list does not explain the reason. I don't want to change which fields survive. I only want to rename the list to something that says what it is (kRepeatedOn304) and reword the comment around RFC 9110 15.4.5. A cache keys its stored 200 by Vary and refreshes freshness from the rest. Date is left off the list on purpose.

The test should state a rule, not a fixed header list. It builds one answer that varies by Accept, then runs it once without the tag (a plain 200) and once with the tag (a 304). For each kept field, the 304's value must equal the 200's. Content-Type and X-Other must be absent, and the total must be five headers. A lowercase content-location checks the case-insensitive match.